Failures that are handled on the spot, but that a maintainer should still see, are printed straight to stderr. A test cannot check for those lines, and they bypass Qt's message handling. They should go through Qt's warning channel in the same one-line form. The table check also drops the reason when creating a table fails, and it should report that reason.

Today ToStderr writes "<context>: <class>: <message>" with fprintf to stderr. Tests cannot see that output, and any installed Qt message handler skips it. Sending the same three-part line through qWarning keeps the format, since qWarning adds its own newline. Every layer can already reach qWarning, and a test can expect the line with QTest::ignoreMessage. I rename the function to WarnHandled because the name should say what it is for, not where it goes. The include of cstdio becomes QDebug. Every caller has to follow: the header declaration and its comment, the using-declaration in the log helpers, HandleException, the drive bus-type lookup, LogErrorIfOn, the import rollback guard, and both table and field checks.

In AllTablesFound the inner catch that creates a table currently swallows the exception. It should warn with the context "Table check, creating <name>", and the operator's dialog stays as it is. The table-check test should then expect one such warning for each failed-creation box, naming EDatabaseError and the table. Otherwise the test would see unexpected warnings.